The tests can only bring up one kind of FUSE mount: a bindfs view of a folder. The code that starts the server, waits for the mount and tears it down is locked inside that one helper. We have found that FAT served through FUSE loses a descriptor's place when it seeks back within a cluster. Tag writes and encoder headers written that way land in the wrong place. To reproduce and guard against this, the tests need to mount other FUSE filesystems the same careful way: skip with a clear reason when the filesystem cannot be mounted, and unmount when the test ends or dies.

Today the FuseFolder constructor does everything itself:
- It checks that /dev/fuse is readable and writable, then builds the bindfs argument list.
- It opens /proc/self/mountinfo before forking, so no mount change is missed, and records the mount point's device.
- It forks a child that sets PR_SET_PDEATHSIG to SIGTERM and checks getppid against the saved parent, then execs bindfs and exits 127 if that fails.
- It opens a pidfd on the child, then polls mountinfo for POLLPRI and the pidfd for POLLIN until the mount point's device changes, with a 60,000 ms limit per poll.
- If the child ends first, it reaps it. An exit status of kNotStarted becomes "bindfs is not installed"; anything else becomes a "could not mount" message with the status.

The destructor calls stopServer, which sends SIGTERM and waits, because bindfs unmounts on SIGTERM.

None of that logic depends on bindfs, apart from the argument list and the wording of the reasons. A FAT-through-FUSE mount needs exactly the same lifecycle. That mount is what the DescriptorStream and TemporaryOutput work needs tested: reopening per access, and a rewriter descriptor after a backward seek. So I'm lifting the lifecycle into a general base, FuseMount. It takes a full command line and the mount point. FuseFolder shrinks to building the bindfs command and handing it to that base.

The bindfs command stays as it was: "bindfs", "-f", "--no-allow-other", then the caller's options, then the absolute source and mount point. I'm moving that into a small helper, bindfsCommand, so the constructor's initializer list can pass it straight through. Putting it in an initializer is the only clean option, because the base needs the command at construction time.

I could copy the fork-and-poll block into a second helper for the FAT mount. But the block is subtle: the mountinfo fd must be opened before the fork, the death signal set up race-free, EINTR handled in both poll and waitpid, and a dead child reaped. Two copies would drift. A shared base also means the destructor and stopServer go away from FuseFolder, and the base is probably where the unavailable reason lives too.

A few edge cases move with the code. The 127 sentinel can no longer say "bindfs" by name, so the base should probably use the command's first word in its reasons. These cases still need to end with server_ at -1:
- the pidfd or mountinfo cannot be opened;
- the poll times out;
- the child dies before mounting.

When fork fails, server_ holds the negative return, and stopServer's guard on server_ <= 0 covers that. The device comparison still needs the mount point to exist beforehand, and callers must keep guaranteeing that.

Beyond this file:
- The FuseFolder header has to derive from the new base and drop server_, unavailable_, stopServer and the destructor. Callers that read the unavailable reason probably need a look.
- hasUnnamedFiles stays here. With the using declaration gone, it names winport::machine::UniqueFd in full. fcntl.h stays for O_TMPFILE. The poll, prctl, wait and signal headers move to the base.

For tests, the existing bindfs-based tests should behave as before: they mount, or skip with a reason when /dev/fuse or bindfs is missing. A new FAT-over-FUSE test should save a tag and write an encoder whose header is completed at the end, then check that the bytes read back exactly. Ideally that test also shows the mount is gone once the helper is destroyed.